There is no way today to hand a catalogued disk's movie information to media-centre programs, which read a .nfo file next to each video. I want a "Write .nfo files..." command in both the disk list's pop-up menu and the Database menu. It should write the current disk's movies as .nfo files into a folder I choose. The folder offered first should be the one the disk was scanned from. A file that is already there should be replaced only if I ask for that. Afterwards I want a summary of how many files were written and how many were left alone.

The scan commands handler, TScanCommands, already owns the disk actions: scan, rescan and add. Its menuActions() feeds the disk list's pop-up menu, and TfmDisks::createMenus puts acRescanDisk into the Database menu. Nothing in it exports movie data for media centres, although there is a media nfo module with at least a reader, ReadNfoFile. The new command belongs with the others, as acWriteNfo. Adding it to menuActions() puts it in the pop-up menu, and one more addAction puts it in the Database menu after the rescan command. Its enabled state should follow the current disk through updateActions, the same way the other actions do.

The interaction has two parts: choose a folder plus the replace choice, then show a summary. I could build a dialog inline in writeNfo(), but the class already exposes std::function hooks such as reviewRescan and volumes so that tests can answer without modal windows. So I add chooseNfoFolder(folder, overwrite) and showNfoSummary(text) in that style. By default the first opens a small dialog with a folder edit, a Browse button and a "Replace files of the same name" check box. It refuses an empty folder and returns false on Cancel. The second shows an information box. chooseNfoFolder gets the disk's scan folder as its first value, so the user starts from where the videos were.

Edge cases: when a file of the same name exists and overwrite is off, it must stay untouched and be counted as left alone, not as an error. A second run into the same folder should therefore write nothing. Cancelling must write nothing at all. The summary counts written files against the disk's movies.

For the test, the existing ChangedDisk fixture in RescanWindowTest gives a disk with four movies. I check that acWriteNfo is in both pmDisks and miDatabase and is enabled. I replace both hooks, record the folder offered, and redirect the output to a temporary directory. The offered folder must equal the fixture's directory. The output must hold exactly Gone.nfo, Grows.nfo, Keep.nfo and Traveller.nfo. The summary must say ".nfo files written: 4 of 4 movies" and no errors may be logged.

Next I overwrite Keep.nfo with "mine" and trigger again with replace off. The summary must show "written: 0 of 4" and "Left alone: 4", and the file must still read "mine". Finally I turn replace on and trigger once more. The summary must show 4 of 4, and nfo::ReadNfoFile on Keep.nfo must yield a movie again. That confirms replacement really rewrites the file.